HTML output makes text visibly too small. Font sizes that fall just under a whole pixel get cut down. TeX's 9 pt, which is 8.97 pt, comes out at 14px instead of 15px at 120 dpi, so each line is about 7% shorter than on the page. Font pixel sizes should round to the nearest pixel.

HtmlPage::styleText turns span.size into pixels as span.size * dpi / units::kPointsPerInch and passes the result to units::wholePixels. Judging by the output, that call truncates. At 120 dpi, 8.97 pt is about 14.95 px and becomes 14px, so text set in TeX's 9 pt shrinks noticeably. The fix is to round instead of truncate, using units::roundPixel. I still need to check that roundPixel rounds to nearest with the behaviour I expect. Truncation may be right elsewhere for positions, so I am changing only the font-size conversion and leaving boxTop and the offsets alone.

The test builds a Times span and checks that the font:Npx Times fragment in styleText's output is correct at 120 dpi. It covers 8.97 pt → 15px, the regression. It covers 12 pt → 20px, an exact value that must not shift. It covers 9.2 pt → 15px, which is 15.33 px and has to round down, not up.